The sync book file path for a book id is meant to stay inside the viewer's address_books folder. Today, if an entry with a book's file name there is a symbolic link, the path is still handed out, even when the link points outside the folder or to nothing. Reads and writes of that book then go wherever the link leads. Such links should yield no path. Plain files, links that resolve to files inside the folder, and names with no file yet should keep working.

Today `TSyncBookFile::pathFor` builds `address_books/ab_sync_<id>.xml` under the config path. It returns an empty string only when `QFileInfo(path).path()` differs from the folder. That check is purely textual: it catches odd ids but never looks at the file system. A link named like a book file passes, and whoever opens the path follows the link out of the folder, or onto nothing.

I want to resolve the entry and compare it against the folder, but only when the folder exists, because a fresh config has nothing to inspect. A dangling link shows up as `isSymLink()` being true while `exists()` is false, since `exists()` follows the link, and I refuse it. For an existing entry, the directory of `canonicalFilePath()` must equal the folder's own `canonicalFilePath()`. I make both sides canonical because the config path itself may pass through links, for example a temp directory under a linked system path. Comparing a canonical entry with a raw folder would then wrongly reject plain files.

I don't reject every link, because one that stays inside the folder does no harm. A name with no entry at all still returns the path so a new book can be created. Callers probably already treat an empty result as a refusal, as they do for the textual check, but that needs a look.

The test builds a temporary tree with real files and `QFile::link`. It pins five cases: a plain file, a link inside the folder, a link outside it, a dangling link, and an absent name.